Batch evaluation currently hands points to the model one at a time, even when hundreds arrive in a single call. A model that could locate several points together, overlapping their memory loads, never gets the chance. Batch queries should let the model answer groups of points at once. Each point must still get exactly the values and status that a single query would give it. Failed points must still come back as NaN rows, and the summary message must still name the lowest-indexed point with the worst status. Constant setups and the one-dimensional line shortcut must keep working as they do now.

Today `evaluate_batch` walks the points in order and finishes each one before moving on. A constant setup copies `constant_row`. A line table inside its open range walks the interval. Every other point goes through `fill_point`, then `answer`, which runs `reduce`, one `model->evaluate` and the finiteness and note checks, and the row is NaN-filled on ERROR. So the model only ever sees one `y` per call, and that is the limit I want to lift. `Model` is getting an `evaluate_many` that takes n rows of `y`, with a default loop over `evaluate`. A model can override it to locate points together.

To feed it, `answer` has to come apart. `reduce` becomes a `detail` function, declared next to `fill_point`. The tail of `answer` becomes `detail::conclude`, which takes the outside flag, the note and the output row and returns the status. `answer` keeps working for single queries by calling both. With that split, a batch can reduce many points, make one model call, then conclude each point on its own.

I'll gather points in a fixed-size buffer of 64 rather than reducing all n up front. That keeps scratch memory bounded whatever the batch size, and it still gives the model a useful group. The model's answers can't go straight into `out`. Line-table points and points that fail `reduce` sit between the chunked ones, so the reduced points are not contiguous rows. The chunk therefore keeps its own `y` and answer buffers. Each entry records the caller's index, whether it reduced, and its note and error text, both cleared on reuse. Only reduced points get a slot in `y`. When answering, a second counter advances over those slots while the loop walks every entry. A point whose `reduce` failed stays ERROR with its error text and gets a NaN row, the same as before. The chunk is answered when it fills, and after the last point if anything is pending, so a partial final group is not lost and an empty one costs nothing. The cache id stays `cached ? s.id : 0`.

The delicate part is the worst-status bookkeeping. Line and constant points are now noted immediately, but chunked points are noted later, so indices arrive out of order. The old rule, replacing only on a strictly greater severity, would then pick whichever point was noted first, not the lowest index. I'll move the bookkeeping into one `note` callback used by every path. It also replaces on an equal non-SUCCESS status when the index is smaller, so the message still names the first point by index. The `statuses` array is written by index, so its order doesn't matter.

Edge cases: n of zero never answers anything. A constant setup never adds to the chunk. A chunk in which every point failed `reduce` calls the model with zero points. The default `evaluate_many` loop handles that, but it is probably worth a look in any override.

For tests, the per-algorithm test comparing a batch against single queries should use more than one chunk's worth of points and a count that is not a multiple of 64, so a partial last chunk is exercised; 203 does both. I'd also like a case mixing failing and warning points across chunk boundaries, and with line points, to pin down that the reported point is the lowest index among those with the worst status.